Deleting an album or song from the library tree can act on the wrong thing in two cases. If a volume or folder node at the top level has the same label as an artist, the artist lookup after the delete can land on that node instead. If an album's catalogue lists the same file twice, deleting one song can remove the wrong entry. Deletes should always hit exactly the artist or song the user picked.

After deleting an album, DeleteAlbum reloads the catalogues and finds the artist again with FindChildByLabel under m_itemTop. It then selects that artist's first child. The top level also holds volume and folder nodes, though, so the label search can return one of those, and the wrong node gets selected. The view now has FindArtistNode, which skips any node whose kind is not kArtistNode. I'll call that here, as ReadCatalogue, RenameArtist and CAddAlbumDlg already do, so every artist lookup follows the same rule. If it returns null, HasChildren is false and nothing is selected, which is correct for an artist left empty.

DeleteAlbumSong passes only the file name to RemoveSongEntry, and FindSongEntry picks which entry to remove. When a section lists the same file twice, that choice may not be the song the user picked. RemoveSongEntry now takes a position, so I'll pass the song's row from RowOf on the item's tree. Tests should cover two things: deleting the second of two duplicate entries removes that line and renumbers the keys after it, and deleting an album whose artist shares a label with a volume selects the artist's remaining album.